The command-line tool offers no way to move contacts, events and tasks in or out of the PIM store as standard files. Users want one command that writes all contacts into a single .vcf file, or all events and tasks into a single .ics file. They also want a second command that adds the cards, events and tasks of .vcf and .ics files to the store. This makes backing up and exchanging data with other programs possible.

This file keeps the command table: forward declarations of some commands' entry functions and the commands() vector of name, one-line description and function pointer, kept in alphabetical order. Right now it lists demo, envelope, items, notes and others, but nothing that moves vCard or iCalendar data in or out. The item classes are gaining accessors for recurrence rules, reminders, name parts and photos. That probably lets full cards and calendar entries survive a round trip, so adding export and import now makes sense.

Here I only declare exportCommand and importCommand next to the others and register "export" and "import" between "envelope" and "items", so the help listing stays sorted. The real work goes in new files, which still need writing and adding to the build. Tests should check that both commands appear in the listing with their descriptions. They should also check that exporting and then importing keeps contacts, events and tasks intact, including repeating events and alarms.